A catalogue can be left in a bad state when a run never closes it, for example after a crash or a power cut, or when its files are damaged. Today the next start opens it as though nothing had happened, so broken indexes or records are quietly used and can make things worse. The next start should notice that the last run did not close the catalogue, or that it fails quick checks. The audio program should then check and repair it before use. Batch tools should refuse to open it and tell the user to run `discaria-check --repair` (or start audio) first.

Right now OpenOrCreate takes the directory lock and checks whether DISCARIA.DAT exists. It then opens the album file with its seven indexes and the song file with its index, creating any group that is missing. Nothing records that a run has the catalogue open, so a run that stops without reaching CloseCatalogFiles leaves no trace. The next run has no reason to look at the files. Damage is only found when a later operation trips over it.

I want a marker that says "open" and is removed on a clean close. If the album file is there and the marker is still there, the last run did not close. I also want a cheap soundness check on the files, so damage from any cause leads to the same path. OpenMarkerThere and CatalogueLooksSound answer those two questions. Either one means recovery is needed. On that path I first try to open the album file read-write. If that fails, nothing can be checked or repaired, so the result is kCannotOpen. The repair itself stays out of this code and sits behind a new `recover` hook in OpenHooks. The interactive open wires that hook to RecoverCatalogue with the console. The batch loader passes no hook, so it gets the new kNeedsRecovery result and its OpenFailure message points the user at `discaria-check --repair`. I also send kNeedsRecovery to CannotCreateStop in OpenCatalogFiles so the switch still covers every value, even though that path always has a hook.

Order matters. The marker goes down before the repair runs, and markerSet is only set true after the repair returns. If a repair stops the program partway, the marker stays, and the next start checks again. If I set the marker after repairing, an interrupted repair would look like a clean catalogue. Setting the marker can itself fail. Then the result is kCannotOpen for an existing catalogue and kCannotCreate for a new one, because I will not run without a working marker. A brand-new catalogue never goes down the recovery path, since albumFileThere is false, but it still gets a marker.

On close, the marker is cleared only when markerSet is true, keepMarker is false, and ClearOpenMarker succeeds. That leaves a way to keep the marker on purpose: a run that knows it left things inconsistent can set keepMarker so the next start checks again. A failed removal also leaves markerSet true, which errs toward checking too often rather than too little.

The check code needs the same file names and the same album index table that this file uses. So I move the seven-entry spec into a shared header, renamed AlbumIndexSpec. I also replace the literal "DISCARIA.DAT", "AUDTITLE.DAT" and "AUDTITLE.NDX" with named constants, so the opener and the checker cannot drift apart. The repair probably needs Truncate on platform::File and MakeDirectory on Env. Those go into the interface and its wrappers. A FileWrapper base lets the store tests' FaultFile override only the calls it cares about.

Tests should pin down several cases. A catalogue opened and not closed returns kNeedsRecovery to a caller without a hook. With a hook, the same catalogue gets recover called with notClosed true. A catalogue with a patched, broken header gets recover called with notClosed false. A clean open and close leaves no marker, and a second open then does not recover. A repair that stops early leaves the marker in place. If the marker cannot be written, the result is kCannotOpen for an existing catalogue and kCannotCreate for a new one. The loader's message should also be checked for kNeedsRecovery.